Trailing comments on neighbouring member declarations in the session header are not aligned to a common column, so the file does not match the formatter's output. It should read as the formatter would leave it, so that running the formatter produces no churn and review diffs stay clean.

In SessionConfig, the comment after remoteAddr sits two spaces after its declaration. The budget line just above it has its comment pushed further out. So the two adjacent trailing comments do not line up. The private members of Session show the same drift. ready_, handing_ and calm_ each carry their comment two spaces after the code, while arrivingHeaderBytes_ is longer and pushes its comment further right. A formatter that aligns consecutive trailing comments would move the shorter ones, so the file is probably out of step with the formatter configuration. Other files show the same whitespace churn.

I will only pad those comments with spaces so that each run of comments starts at one column. I will not touch declarations, defaults or the wording of comments. Behaviour cannot change. The check is that the build still passes and that a formatter run over the file afterwards leaves it untouched.